Several confirmation questions in the app are built by hand, each in its own way: the board-leaving, read-over-edits, reboot and DFU questions, the profile import and origin questions, the effect-profile confirmations, and the backup warnings. They are meant to behave the same, with Cancel as the default and Escape answer so a hurried Enter or closing the box loses nothing, but each copy has to keep that promise by itself. I want one shared way to ask such questions, so every one of them behaves identically, keeps its icon and object name, and a future question cannot get this wrong.

In this file, the unsaved-changes questions go through a private `ask` function in the anonymous namespace. It builds a warning `QMessageBox`, sets the object name and informative text, adds the caller's buttons with their roles, adds a Cancel button and makes it both the default and the escape button. It returns the role of the clicked button, or `RejectRole` when nothing was clicked or Cancel was. `askBeforeLeavingBoard`, `askReadOverEdits`, `askReboot` and `askSwitchToDfu` all rely on it. The logic is right. The trouble is that the same box is written out again in other places: a yes/no helper for profile import and origin questions, the `confirm` method of the effect settings widget, and two inline boxes in the backup controller. Each keeps the Cancel-first rule on its own.

The fix is to lift `ask` into the shared widget helpers, where small UI utilities such as `setComboRowHidden` already live, and have every caller use it. One thing has to change on the way. The local version always shows the Warning icon, but the profile and restore questions use Question. So the shared function takes the icon as a parameter, and this file passes `QMessageBox::Warning` to keep its look. Most other callers only want a yes/no answer with one go-ahead button, so I also add a thin wrapper on top. It takes the button caption and role, passes no informative text, and returns true only when the go-ahead role comes back.

I could have kept this file's `ask` and pointed the others at it, but it sits in an anonymous namespace of a class-specific file, and exporting it from there would tie unrelated widgets to the change tracker. Putting it in the helpers module also lets the profile code and backup controller include one header. The effect settings `confirm` can then shrink to a single call passing `DestructiveRole`, which it already uses for its accept button.

Some edge cases. The old yes/no helpers compared the clicked button pointer with the accept button. The new form compares roles instead. That matches only as long as the go-ahead button is the single button with that role, which holds for every caller here. A caller must never use `RejectRole` as the go-ahead role, because Cancel and a closed box also come back as `RejectRole` and would then count as agreement. The effect widget used to set its escape button by the standard `Cancel` enum rather than by pointer, so the result is the same. In `askBeforeLeavingBoard`, Save maps to `AcceptRole`, Discard to `DestructiveRole`, and everything else, closing included, stays `LeaveChoice::Cancel`.

Beyond the call sites in this file, the helpers header needs declarations for both functions. It also needs whatever include this file uses to reach them; that is worth a look, since this file may not include the helpers yet. The helpers source needs `QPushButton`. Afterwards, this file's own includes should be checked for anything only the old `ask` needed.

Tests should pin down that each box keeps its object name, since existing tests probably find dialogs by name. They should also check the icon each caller passes, that Cancel is the default button, and that Escape or closing the box gives the cancel outcome: `LeaveChoice::Cancel` for leaving and false for the yes/no questions. Clicking the go-ahead or Discard button should still give the matching result.